When the temporary directory sits on a drive that is almost full, the teacher installer should warn with "系统磁盘剩余空间不足，请清理磁盘空间！" under the title "警告". After the user confirms, it should exit cleanly with code 0 and never open the main window. Nothing checks this case today, so an installer that carries on with setup after the warning would go unnoticed.

The existing test, LittleSpaceOnTheTargetDriveOpensTheOptionsAndDisablesInstall, already fills drive S: and looks at how the installer treats a short target drive. It then closes the window, removes the fill file and starts the installer again. The fill file is still in place between the first run's exit and `fs::remove(fill)`. That makes it a cheap place to add a second scenario, in which TMP points into that drive. I want the installer to refuse to continue when its working or system disk has too little room. That is a different path from the target-drive check, which opens the options and disables install.

I create S:\temp, save TMP, and set it only while `ChildProcess::Start` runs, so the child inherits it. I restore TMP straight after, or clear it if it was empty, so later steps in the test are not affected. The test should pin down several things. The "警告" box appears, and no visible top window of class TfrmTeacherMain exists while it is up. The message text matches exactly, and answering IDOK leads to exit code 0. The log written under S:\temp\orvek\teacher-install.log has no "formsize" entry, which shows setup stopped at the warning instead of going on to size the form. The installer side probably needs the free-space check on the temp drive to run before the main form is created.